The main screen of the installer does far more than show things. It holds the install engine, the settings-file and home-folder problems, and the VST3 version cache. The number of plug-in formats is written out as 3 in several places, and the long licence text lives in the main component's source file. Because of this, install behaviour cannot be tested without the UI, and adding or changing a format means hunting down every hard-coded count. I want the screen to only display what an install session reports and to pass clicks on to it. Format counts should come from one format table, and the licence text should live on its own.

Today MainComponent owns a lot of install state. It keeps `startupNotice` for a settings file or home folder it could not use, and `homeProblem` for why there is no home to install into. It keeps a `ModuleInfoCache` so the VST3 probe at every paint only stats files and does not parse them. It also holds `formatFolders` and `formatSelected` as fixed `std::array`s of 3, and `formatButtons` and `formatIcons` are sized 3 as well. The settings code has its own three-entry `pathAttributes` table, and `FolderArray` is hard-wired to 3. The header declares `extern const juce::String qf_eula`, whose text is defined in MainComponent.cpp. So the UI, the settings reader and the folder array each carry their own idea of what the formats are.

The fix I am going for is to pull the non-visual work into an `installer::InstallSession` that MainComponent owns through a `std::unique_ptr`. The startup notice, the home-folder problem and the module-info cache all go into the session, so those members leave the header. The include of `core/InstallStateProbe.h` gives way to `core/InstallSession.h`. Every per-format array is sized by `installer::numFormats` from the format table, and `formatFolders` becomes an `installer::FolderArray`, which is now sized the same way. I keep `formatFolders` on the component as a snapshot of what the session found at start. The tiles then paint from a stable set of folders, and the session stays the one that decides them. I could have left the members in place and only split the .cpp file. That would still leave the engine and the error strings tangled with painting, and it would keep the install logic untestable without a window. Holding the session by pointer probably lets the component build it once the rest of its setup is done.

The licence text moves to a `LicenceText.h` that the header includes, and the `qf_eula` extern goes away. The EULA panel and anything else that read `qf_eula` need a look to make sure they now use the new source. `format_names` still lists six names, and only the first three are installed. I have to check that `numFormats` lines up with the three installable entries and with `format_extensions`, so that indexing by format stays in range.

`getBundle` needs a clearer contract. It takes an index into the format table and returns an empty `juce::File` when that format has no folder, for example when there is no home folder. Callers such as `getHoverText` and the paint code must handle that empty file and must not probe a path built from nothing. `probeInstallState` now takes `hasModuleInfo` instead of `isVst3`. The session should pass that flag from the format table rather than compare an index to 0.

Tests should pin several things down. A session with a missing home yields empty bundles and a startup notice, and the notice still reaches the status line at launch. Folders read from the settings file land in table order even though the file is written in a different order. The per-format arrays stay the same size as `numFormats`. The version probe asks for module information only for formats that have it.